When a T-SQL statement uses ISNULL(a, b) and `a` is a text column, or a scalar sub-select of one text column, the suite's server types the whole result as text, so ISNULL(code, 0) gives the string '0'. Our SQLite rewrite turns ISNULL into a plain IFNULL. That returns the integer 0 instead, so a result column can come out as integer or text depending on its first row, and comparing it with '0' misbehaves. When the backend knows a column's declared type, a text first argument should make the fallback text too. Everything else should still become a plain IFNULL.

Today the rewrite loop in SqlRewriter::rewrite handles ISNULL followed by "(" by replacing only the function name with dialect.isnullFunction. The arguments pass through untouched. On SQLite, IFNULL(MJ005, 0) returns whatever value it picks with that value's own type, so rows where the code is NULL yield an integer while the rest yield text. The server the suite emulates instead takes the type of the first argument. The roster query that orders by II shows the mismatch: its column type follows the first row, and a comparison like ISNULL(...)='0' counts the wrong rows.

The rewriter has no schema, so the dialect has to supply one. I'll give SqlDialect an optional callback that reports a column's declared kind (text, other, or unknown) for a given database, table and column, all in upper case. The SQLite backend can fill a map of these when it opens the connection and look it up inside the callback. I want only this one callback as the hook. I don't want any broader typing, because the rewriter works at the token level and guessing at expressions would produce wrong casts. So the cast is applied only when `a` is a bare `name`, a `qualifier.name`, or a parenthesised `(SELECT col ...)` whose projection is such a column. In those cases the second argument gets wrapped as CAST(b AS TEXT). Anything else, such as `MH001 + 1` or `(SELECT ...) + 1`, stays a plain IFNULL.

To find the arguments I need matching parentheses. I'll precompute a closing index for each "(" over the significant tokens. Then I scan for the first comma at depth one inside the call, so nested calls in `a` don't confuse it. Wrapping the second argument is just "CAST(" before its first significant token and " AS TEXT)" after the token before the closing parenthesis, which keeps any spacing such as `, 1 + 2` intact. This has to go in through the existing edits mechanism so that it composes with the other rewrites, such as the hwt_single wrapping of scalar sub-selects and the database-name rewriting.

To find a column's tables I walk every significant position that begins a three-part name, written `DB..T` or `DB.schema.T`. For a plain column I search the whole statement at any depth. For a sub-select I search only its own range, from its FROM (or an AS alias that ends the column) to its closing parenthesis, at the sub-select's depth. That way an outer table with the same column name does not decide the kind. If two tables report different known kinds, the answer is unknown. A text kind from one table plus an unknown from another still counts as text. If no table names the column, nothing is cast. I also need to keep bounds safe. The lookup must not run off the end of sig, and it must not act on an unmatched "(", whose closing stays sig.size(). An empty second argument is also skipped.

Elsewhere, the header gains the ColumnKind enum, the callback member and <functional>. The backend constructor reads sqlite_master joined with pragma_table_info for each attached database. That pragma is blocked by the authorizer, so I'll lift the authorizer for that read and restore it afterwards. Each declared type is classified through typeOfDeclared. The brace-initialised SqlDialect in query() also needs the extra member.

Tests should pin down several cases: the roster sub-select producing CAST(0 AS TEXT), a qualified and bracketed sub-select column with a compound second argument, bare and qualified text columns, numeric columns left alone, non-column expressions, unknown columns, tables that disagree, and a sub-select that follows its own table rather than the outer one. An end-to-end test should check that II is a String field even when its first row is the fallback, and that `='0'` counts exactly the PALMH rows with no live PALMJ row.